When the peak inflow is blank, mistyped or outside the 16-bit range, Calculate still shows a 0 gpm pump, 0 cfs, a 0 cubic-foot basin, and a velocity and friction rate of 0. It can also show a negative rate when the head can't be evaluated. Those figures look like real answers but aren't. Every result that depends on a missing quantity should be left blank instead. Run times that depend only on the run time should still be shown.

Right now an unreadable peak inflow is read as P = 0. The documented rule is that an empty quantity counts as 0 in the steps after it. Because of that, `pumpFlowCfs`, `basinCubicFeet`, `velocityFps` and `frictionRate` are plain doubles that can never be empty. `Command1_Click` uses a separate `showNumber` lambda to always print them. An empty head also feeds 0 into the rate, which gives -10 in the lift window's worked example. I'll make `peakInflowWholeGpm` return an optional int and make those four fields optional. Each step then stays empty when anything it needs is empty. A typed "0" is still a real P of 0.

In this window that means removing `showNumber` and using `show` for all the number boxes. The `Shown` helper, the header comment and the window tests need updating too. The tests should pin down several cases. Blank, empty and "5O" inputs must leave flow, basin, head, velocity and rate empty under both friction rules, while run times and cycles survive. "32767.5" and "-32769" must give no P. With the fittings emptied, the rate must be empty but the pump flow must still read 100.